Read-only users can still change customer records in the customer entry window. From that screen they can start adding a record, switch it into edit mode, save, delete a record, and run "pay off documents from balance". Nothing stops them and nothing tells them why. Other windows already refuse such users, so this one should too. Every action here that writes data should decline for a read-only user with a visible refusal, and the screen should stay as it was.

In tblEnter, MenuAdd_Click, menuEdit_Click, MenuSave_Click, menuDelete_Click and cmdPayDocs_Click all go straight into their work. The add and edit handlers empty or enable the boxes and switch the menu items. Save checks for a name and writes. Delete asks for confirmation and then deletes. PayDocs checks only that a name is present before asking whether to continue. None of them looks at the user's rights.

Other windows are moving to a shared helper, RefusedToReadOnlyUser(this), declared in core/Rights.h. FrmTables now calls it where it used to call IsReadOnlyUser() and return silently, so the helper probably both checks the rights and tells the user. I'll include that header and call it first in each handler except cmdPayDocs_Click, so a read-only user never sees boxes become editable or a confirmation prompt for something that is going to be refused. I'm also guarding MenuSave_Click, even though a read-only user shouldn't be able to reach it once add and edit are blocked. The guard is cheap and covers any other path that enables MenuSave. In cmdPayDocs_Click I'll add the check after the empty-name test. That way an empty screen still returns quietly without a refusal message.

StartAdd writes nothing itself and probably leads into the guarded save, but that still needs a look. Tests should confirm that, for a read-only user, each guarded handler returns with the boxes, the menu state and the database unchanged and no confirmation asked. They should also show that for a normal user the flow is the same as before.